The map's CSV export carries its own hand-rolled hash mixing, built from a magic constant and shift arithmetic, to key the rows it shares by where their catalog texts sit. The same four-line quote-if-needed dance is also written out twice, once for header cells and once for data cells. The words grouping (shortcut and description) sits after the facts grouping, and the comment above the groupings never mentions it. I want this code to read plainly and use Qt's own hashing, with the CSV output staying exactly as it is today.

Right now the export builds hashes for row grouping with a local `mixed` function. That is the boost-style combine with the 0x9e3779b97f4a7c15 constant and seed shifts. A `placeOf` helper hashes a text's `constData()` pointer through `std::hash<const void*>`. `ProfilePlace` and `FactsPlace` each chain `mixed` calls by hand, and `WordsPlace` makes a single `mixed` call. `FactsPlace` loops over the range and scale spans, and it branches on whether `items` is empty before folding in the first item's description. All of this works, but it is arithmetic nobody should have to check again when Qt already gives us `qHashMulti`.

My plan is to have `placeOf` return the pointer itself, as `const void*`, and let `qHashMulti(0, ...)` take the fields directly. Qt hashes pointers and ints itself, so the intermediate `std::hash` goes away. The seed is 0 in every call. For `FactsPlace` I list the span ends one by one instead of looping, and I pass `r->gap` as int. For the items I pass `nullptr` when the list is empty, so the argument type stays `const void*` and both cases hash through the same overload. I need to check that `r->items.size()` has a `qHash` overload; `std::size_t` probably maps to one of the integral overloads, but the compile will say. This needs `<QHash>` included.

The equality functors (`SameProfile`, `SameWords`, `SameFacts`) stay as they are. They compare whole values, so two rows only share output if their texts are really equal. The hash only decides where to look, and changing its values can at most change which buckets collide, never the CSV bytes. That is why the output should stay the same. One edge case: two distinct but equal strings that sit at different addresses hash differently and are written afresh. That is intended and unchanged.

`WordsPlace` and `SameWords` now sit between profile and facts, matching the column order the comment describes. I'm updating the comment to name the field's words (shortcut and description) as the middle group. Moving them has no effect on behaviour. I still need to look at where these functors are used, probably in unordered containers, to be sure the new types fit.

For the duplicated quoting, I considered a plain function taking a QString. But data cells are written by `appendCell` straight into `Out`, and I don't want a temporary copy. So I'm adding a small template, `appendCsvField`, that records `text.size()`, runs a writer lambda on the `Out`, then calls `quoteFieldFrom` from that start if `takeSpecial()` reports a special character. `appendCsvCells` and the header loop in `mapCsv` both go through it. The commas stay outside it, so they never get quoted.

For tests, the existing CSV output tests should pass byte for byte, headers and quoted fields included. Worth adding: a header or cell containing a comma or a quote still comes out quoted. Also rows with equal texts at different addresses are still written correctly, and rows with empty `items` still hash and compare without trouble.